The export tests run without a GUI application, so once the export also produces a PDF summary report they cannot exercise that path. That report needs Qt's PDF writer and a registered PDF producer. The export test suite should run with that support in place, so the PDF output is covered the same way the other exported files are.

Right now the export test is built with QTEST_GUILESS_MAIN, which gives it only a core application. The summary report is now drawn with QPdfWriter and QTextDocument, and that needs a graphics platform. The entry points of the GUI, console and fixture programs each call InstalarPdfResumo at startup. The console and fixture programs also switch to QGuiApplication, after UsarPlataformaSemTelaSeNenhumaEscolhida picks a platform that needs no display. The test has to match this. Otherwise the export probably fails or skips the PDF when the tests run.

So I swap to QTEST_MAIN and call InstalarPdfResumo once in initTestCase, so it runs before any test slot. QTEST_MAIN may create a full QApplication here. On a headless CI machine that probably means setting QT_QPA_PLATFORM=offscreen, which is worth checking. The existing tests should then still pass, with the files and their stamps unchanged.